Clients can only reach a Pellory server once someone hands them its server file: host, port, certificate fingerprint and a name. Today that file is put together and passed around by hand, and nothing shows from outside what a running server is doing. The server should be able to publish, over plain HTTP on an address chosen with `--http ADDRESS:PORT`, a folder of static files, its own server file and a status page of counts that names no one. `--name` and `--public-host` should set what the server file says. A client should be able to download that file and connect with it.

Right now `Serve` parses the listen endpoint and the link limits, checks that `--cert` and `--key` come as a pair, takes the data folder's lock, opens the store, loads or makes an identity and starts `TConferenceServer`. Nothing in it speaks HTTP, and nothing describes the server to a client. `--name` exists only as the display name for `add-user`. The loop in `main` rejects serving options on account commands, and it lists listen, demo, seed, cert, key, max-links and idle-timeout.

I want every usage problem to surface before the lock is taken and the store is opened, the way the limits are handled now. So I parse `--http` with the same `ParseEndpoint` as `--listen`, failing with `ExitUsage` and a message that gives an example. Next to it I collect the command-line part of the server file in a small helper. The name comes from `--name`, or else from `QSysInfo::machineHostName()`, and must be 1 to `MaxServerNameBytes` (255) bytes in UTF-8. For the host, `--public-host` wins and goes through `ServerFileHost`, which accepts a DNS name or an IP address. Otherwise I take the listen address, unless it is `Any`, `AnyIPv4` or `AnyIPv6`. For a wildcard I leave the host empty, so that the HTTP side can fall back to the host each request was sent to. I still need to confirm that the HTTP port really does that, because the help text promises it.

I reuse `--name` instead of adding a second name flag. It reads naturally for both uses, and its help text now covers both. For that reason it does not go into the account-command guard, since `add-user` needs it. `http` and `public-host` do go into the guard.

The rest of the server file can only be known after the conference server is listening. A listen port of 0 means the real port comes from the new `TConferenceServer::Port()`. The fingerprint is the SHA-256 digest of `identity->Certificate` in hex. The web root is the `www` folder inside the data folder, made with `mkpath`, and the server fails cleanly if it cannot be made. `THttpPort` gets the root, the facts and the conference server itself, so it can call `Status()` for the status page. That status holds only links, users and calls, with a call between two local users counted once. The `THttpPort` object has to outlive the event loop, so I hold it in a `unique_ptr` inside `Serve`. I still need to check its own path handling, since the files it serves must never come from outside the root.

The startup report matters for tests. The test helper looks for "http on 127.0.0.1:PORT" in the log, so the line has to start with "http on" followed by the endpoint. It also names the root and the server file path. The listening line may now show 0.0.0.0 as well, and the helper's pattern accepts that.

Tests should pin down the following. Files under `www` are served, and a raw, untidied request path never reaches outside the folder. The server file carries the name, the port and the fingerprint, with the name escaped properly, for example "<Office & Co>". The host follows `--public-host`, then the listen address, then the request's Host header for a wildcard. The file can be fetched with `TDownload` and used by a client to log in end to end. The status page counts links, users and calls without naming anyone, and what a single client can hold open is bounded. Usage errors for a bad `--http` value, an over-long `--name` and a bad `--public-host` each deserve a check that the exit code is `ExitUsage`.